Error messages put the file name in the wrong place or not at all. For example, the command-line tool decides whether to prefix the file by searching the message for it, and the palette checks expect messages to start with the bare name. Each error should say once, in a single consistent way, which file it concerns, so that every place that reports errors shows the same wording.

This ILBM input check reads the error's `message` field in three places: the refusal when DecodeIlbm fails, and the two fail() texts when EncodeIlbm refuses a picture or the written bytes do not decode again. Other code does the same kind of thing. The CLI's Fail adds the file name only when the cause doesn't already contain it, and the palette checks test whether `message` starts with the name. Because the error type is changing to keep the cause and the file apart and build its wording in Text(), every reader of `message` has to move to Text(). Here that is a direct swap. I am not rebuilding the wording in each caller, because then the format would be copied into every caller again.

The empty-refusal check stays as it is, but it now tests Text(). If Text() always adds a file prefix, that check probably can't fire for errors that carry a file. That is acceptable for the ILBM decoder. Several other places change along with this one: the benchmarks, tests, the ErrorReporter interface, which now takes an Error, and the Qt reporter. A test should pin down the exact "cannot load '<name>': " prefix. The palette checks already assert it.